The custom colour suite has no direct way to ask whether a colour is a spot colour. Callers must fetch the whole definition and check its flag themselves. We want a single query that answers true only for a live spot colour, so spot and process colours can be told apart simply.

Today the suite offers lookup, naming, counting and ValidateCustomColor. ValidateCustomColor returns true when C(handle) resolves to a live CustomColor. To learn whether a colour is spot, a caller has to call GetCustomColor and test the definition's flag against kCustomSpotColor. I will add a suite entry that does that test internally. It reuses C(handle) the same way ValidateCustomColor does. A stale or null handle then returns false instead of an error, which matches the boolean style of the validate call. Otherwise it returns whether definition.flag has the kCustomSpotColor bit. I test the bit rather than compare for equality, so other flag bits don't interfere.

The struct declaration gets a matching new function pointer after ValidateCustomColor, with a doc comment. The kSuite initializer must list the functions in the same order. Any other suite tables or mocks probably need the new member too. Tests should check three cases. A spot colour returns true. A process colour returns false. A deleted handle returns false. One more test should have extra flag bits set alongside the spot bit, and it should still return true.